Signal replay should keep a symbol's whole name, even when it is longer than the 15 characters the signal file allows. A held position's line must be found among the selected positions under that full name. A name that gets cut short risks a held position being dropped from the selection or mixed up with another symbol that shares the same first 15 characters. I want a long symbol to be carried whole through the replay's lines, its trades and the portfolio selection.

The replay builds a line record and a selection key for each position it holds. It also hands trades to the day lists that SelectSignalPositions reads. The file's symbol field is 15 characters, so somewhere along that path the name is probably being cut to fit. If that happens in one place and not another, the key on the held line no longer matches a key the selection produces. That could also happen if two long names cut down to the same text. I need to check where SymbolWork's symbol is copied into the record, the trade and the key, and make each copy keep the full text. A natural-looking fix is to cut the name once, early, so everything agrees. I am rejecting it because it gives agreement by colliding names. Any cut to 15 characters belongs only where the file is actually written, if there.

The test pins this down in SignalReplayCases. The system enters on close > 11 and exits on close < 9. The bars are 10, 12, 12, 12, so the symbol is entered and still held at the end, which gives exactly one line. I use a 20-character name so it is clearly over the limit. The test checks that the line's record keeps the whole name. It then feeds the replay's trades into day lists and runs selection with a portfolio size of 1 over the same first and run days. It expects the line's key to be among those selected.

Last, the test checks that FormatSelectionKey shows the 20 characters starting at position 9. That catches any cut made inside the key's text form. The test needs <set> for the selected keys.